A curve table that repeats the voltage 0 V, such as rows "0 0 0 0" then "0 5 5 5", should behave like one row at 0 V, as almost-equal voltages elsewhere already do. It must not produce a zero-length segment, which would make lookups near 0 V unreliable.

The existing test AlmostEqualVoltagesAreOneRow covers merging near-duplicate voltages at 1.5 V. The nearness check is relative to the start voltage, so at 0 V its tolerance shrinks to nothing and only an exact repeat can count as the same row. That edge needs its own coverage. If the repeat is not merged, the code probably keeps both rows and builds a segment of zero width between them. Interpolating across that segment would divide by zero or give arbitrary values. I still need to check how the merge handles a start of exactly zero. An absolute tolerance is one alternative, but the relative test is the existing contract, so I won't widen it here.

The test builds the table "0 0 0 0", "0 5 5 5", "1 10 10 10". It calls Out() so the repeated-voltage warning doesn't get in the way. It then checks that At(0.0) gives "0 0 0", meaning the first row wins. It also checks that At(0.5) gives "5 5 5", which is a clean interpolation from 0 to 10 across the single real segment.